When an upload gets no answer, for example because the connection resets after the service has already taken the body, the client simply sends it again. If the first attempt was in fact stored, a save can end up stored twice, and for a new version that means a duplicate version. The client should send an upload again only when it knows the service does not already hold it. When the service does hold it, that stored version should count as the result of the save.

Right now, when a request fails with a transport error, executeRequestForFileID logs the failure and sets an InternalServerError on the error out. It then sleeps for retryDelay_ and loops until it runs out of attempts. Uploads go through makeUploadRequestToEndpoint into that same loop. This is fine for reads, but not for a POST that the service may already have stored. A connection reset after the body was accepted then causes a second store. uploadNewVersionForFileID and uploadNewCopyForFileID both call uploadCoreForFileID, and neither passes along which file the upload updates.

I could add an "upload" flag that turns retries off completely. But that would also drop retries in cases where a retry is correct and harmless. I prefer to keep the loop generic and have the caller supply a check that runs after each attempt that got no answer. I'll add a std::function<bool()> to makeUploadRequestToEndpoint and an optional one to executeRequestForFileID, empty by default so every other caller behaves as before. If the check returns false, the loop gives up at once. uploadCoreForFileID also needs to know which file a new version is for: the version path passes its fileID, and the copy path passes nothing.

Inside the check I fetch that file's info and compare its sha1 with the one being uploaded. If the sha1 differs, the service does not hold this save, so a resend is allowed. If it matches, I stop and treat that file as the answer. If there is no versionOf, the info request fails, or the sha1 is missing or empty, I can't tell either way, so I stop and record that nothing is known. The caller still has to map the adopted file and the not-known case into a response and an error; that part still needs working out. Tests should cover four cases: a matching sha1 means one send and the adopted result; a differing sha1 means a resend; a copy upload is never resent; and other requests keep their usual retries.